When a picture from another program is taken over for a label, the settings file written beside it for a new label holds only the measures. Any back picture or bleed the label carries is dropped from that file. A new label's file should hold the label's whole content. A label that already exists should still get only the new measures, with every other section left as it was on disk.

Today `SchreibeEtikett` takes a plain `Bogenmasse`. It builds the settings text with `EinstellungsdateiInhalt(masse)`. When `behalten` is given, it appends the old file minus the settings and `[Genau]` sections through `ProfilOhneSektionen`, then reads the measures back to check them. A new label therefore gets a file that holds measures only. The measures are also the only thing the caller can pass, even though the label's content now lives in one record alongside its back and its bleed.

I am changing the parameter to `Etikettinhalt` and including the label-file header in place of the measures header. A new label's file becomes `EtikettdateiInhalt(inhalt)`. A kept label goes through `MitAbschnitten(BisherigerInhalt(...), inhalt, Abschnitt::Masse)`, so only the measures section is replaced and the back and bleed on disk win over what is in memory. I keep the read-back check, but compare only `inhalt.masse`, since that is what this write is responsible for. The caller, probably the document's `uebernimmBild`, passes its content with exact lengths already set. Other callers still need a look. Tests should pin down four things: a new label's file round-trips back and bleed, a kept label keeps its own back section, exact lengths land in `[Genau]`, and a failed check leaves both files untouched.